Double-clicking a bound clickable label, such as a link, counts as two clicks, so the link opens twice. A double click should act once, like a single click. Two separate slow clicks should still count twice. A double click whose first press landed elsewhere should not count at all.

Today ClickableLabel takes a left press so that the release comes back to it. In mouseReleaseEvent it calls Click() whenever the release lands inside rect(). The second press of a double click arrives as a double-click event. Qt's default handling treats that event as a press. So the release that follows also passes the rect() check and fires Click() a second time. The release never asks whether a press of its own started the click.

I plan to store a pressed flag, set by mousePressEvent and cleared on every handled release, and fire only when it was set. I will also override mouseDoubleClickEvent: when the label is bound and the button is left, it accepts the event without setting the flag. Otherwise it falls back to QLabel.

Checking the flag in the release handler covers a second case. A double-click event whose first press was elsewhere, followed by a release, opens nothing. A later normal press and release still opens once. The header needs the new declaration, the field, and an updated class comment.

The tests should send scripted sequences of press, release and double-click events and count the opens:
- press then release opens once;
- a double click opens once;
- two slow clicks open twice;
- a double click followed by a click opens twice;
- a stray double click and release opens nothing.